Saving a template and saving the narrative panel each report back through a struct of their own. The template save returns a saved flag, the cleaned key and a message. The narrative save returns a Saved, BadDate or Failed status plus a message. Neighbouring operations such as deleting a template already report through the project's common Result type. Callers and tests therefore have to learn two extra shapes just to tell success from failure. I want both saves to report the way the rest of the module does: ok or not, with the reason text when not. Messages and stored data should stay exactly as they are.

Right now SaveTemplate fills a TemplateSaveOutcome. It always carries the cleaned key. The message is either the blank-template notice, the "could not be written" text with the database error, or the "successfully saved" notice. SaveNarrative fills a NarrativeSaveOutcome. Its status is BadDate with kOnlyDates when EncodingDate gives an invalid date, Failed with a database message when the write throws, and Saved otherwise. Both structs are one-off copies of what Result already expresses. DeleteTemplate beside them already returns Result<> with the reason on failure, so the module's reporting is inconsistent.

I could keep the structs and add helpers to them. That would only spread the custom shapes further. I'll use Result<QString> for SaveTemplate instead, with the stored (cleaned) key as the value, and Fail(...) carrying the existing texts. The success notice needs a home, because it used to live in the outcome's message. I'll move it into a small function that builds "Template Key = <key> successfully saved." from the stored key, so the caller can show it after a success.

SaveNarrative becomes Result<>. The BadDate/Failed distinction collapses into the failure text: kOnlyDates for an unparseable date, else the database refusal. A caller that needs to react differently to a bad date can compare the text against kOnlyDates. The header comment should say so explicitly. One edge case stays as it is: on a blank template the key is cleaned but never stored, and failure no longer returns it. I'll confirm that no caller relied on the key after a failure.

The callers have to follow. The narrative panel's save path reads the outcome, and the template save in the pop/template UI probably does too; both need to switch to ok() and the error text. While I'm there, NarrativeFields' per-field RetText comments are stale and can go.

The tests comparing status enums become checks on ok(). The bad-date test should assert that the result is not ok and that the reason equals kOnlyDates. Template tests should pin three things: a successful save returns the cleaned key, a blank text fails with kBlankTemplate, and the saved notice text is unchanged.